When a recording is started with an encoder program that cannot be launched, the start correctly fails with a file-open error. However, the output file it opened is left behind, empty. A failed start should leave nothing on disk, so users don't end up with stray zero-length recordings.

Today, recording's `make` opens the output file and attaches it to a new Encoder. It then repeats the handle-and-start sequence also found in BASS_Encode_Start: it registers the handle, calls `enc->start`, and on an error or exception removes the handle and ends the encoder. It never removes the file it opened, so a missing program such as "/no/such/lame" leaves an empty file behind. I want one shared helper in the lifetime code, `startEncoder`, that gives out the handle, starts the program, and undoes both on failure. Both callers can then use it instead of carrying two copies of that logic.

In `make`, when the helper returns an error, I reset `enc` so the file is closed and then `std::remove` it. The file holds nothing at that point, since the program never ran. That probably assumes nothing else still holds the encoder, which I should confirm. The exception path still rethrows, and in that case the file is not deleted. The test should start recording with a nonexistent program, expect BASS_ERROR_FILEOPEN, and check that the target file does not exist.